The refund screen test and the neighbouring refund code (search SQL, day summary, stored-procedure registration, grid columns) have drifted from the project's clang-format style. Includes are out of order, long string literals and calls are wrapped by hand, a trivial helper sprawls over four lines, and some initializer lines run past the column limit. The formatter therefore wants to rewrite these files, which adds noise to every later change in them. I'd like them brought into line with the configured style, with no change to behaviour, SQL text or test expectations.

The test fixture for the refund screen includes "common/Globals.h" ahead of "payment/CBI020.h". Several statements are wrapped in a way the formatter would not produce: the open parenthesis of QStringLiteral( is left dangling, EXPECT_EQ and EXPECT_TRUE lines run over the limit, and search() is a one-statement body spread across four lines. None of this is wrong at run time. It is a style mismatch, so running the formatter on these files today produces a diff unrelated to any feature, and that makes real changes harder to review.

In the test file, the fix is simply what the formatter gives. "payment/CBI020.h" moves to the top. Alphabetical sorting alone would not put "payment" before "common", so the style probably treats the header under test as the main include and keeps it first. Long literals go on their own continuation line after the callee, as in the db().exec ZA130MS insert and the db::Query in addRequest. The EXPECT_EQ breaks after its first argument, and the EXPECT_TRUE breaks after its open parenthesis. search() collapses to a single line, since short function bodies are evidently allowed inline. The other refund files get the same treatment. The big searchSql string is re-indented under a fresh QStringLiteral(. The CBS020 Refund.sql assignment joins onto one line with aligned continuation. levelOf moves its QStringLiteral onto a continuation line after call.query(. The PR_CBI020_01 parameter list is laid out as aligned columns of three. Grid column initializers that are too long split into one designator per line.

I could fence these regions with clang-format off/on comments and keep the hand layout, which some people like for SQL. I'd rather not. It scatters directives through the code, and the next person editing a query would still have to match a layout by hand. Letting the tool own the layout is cheaper over time, even where a literal break lands in an odd place, for example where "END " ends up on a line of its own in searchSql.

The main risk is changing string content while reflowing. Every SQL fragment and every Korean message has to stay byte-identical. Adjacent literals concatenate, so moving a split point is harmless as long as no space or newline escape is dropped or duplicated at the boundary. I will check that the "END " / "AS rsv_info" boundary and the concatenations around HotelSummary, GolfSummary and WhoSuffix still produce the same text. Hangul affects how wide a line looks compared with how the tool measures it. I won't second-guess where the formatter breaks those lines; the formatter's output is the reference.

Nothing else has to change: no declarations, no behaviour, no expectations. If other files in the refund area are also off-style, the formatter will report them. Those still need a look, so this pass may not be the last one.

For verification, the existing suite should pass untouched. That covers the requested-record setup, the refund-right check with its "환불신청 후 환불확정을 하십시오." error, and the SMS queue assertions on TR_MSG and TR_SENDDATE. Running the formatter a second time over these files should produce no further edits, which is the real check that they now match the configured style.